The money and date boxes lose what the operator typed. A date left half typed, such as a two-digit year or "0102", is quietly wiped when the box is left and saved as no date. The salary box takes "-5" as a negative amount, reads "1500.50" with the point as a thousands separator, and has no limit on digits. Pasting into a date box has no defined behaviour. The boxes should refuse such text without losing it, warn the operator by field name, keep the focus there until it is fixed, and apply one consistent typing rule for amounts.

Today the widget tests record the old behaviour. In `TestWidgets::dateEdit`, after focus moves to another widget, the box is expected to show `DateCodec::EmptyMask` whenever the record holds no valid date. A partly typed date just disappears and posting stores a null. In `currencyEdit_data`, "-5" is accepted and stores -50000 ten-thousandths, shown as "-5,00". There are no rows for a decimal point, a short thousands group, or a maximum size. The operator can therefore lose data without any warning: an admission or dismissal date becomes empty, and an amount can be read a hundred times too large.

What I want is one rule for both boxes. If the text is neither empty nor a complete value, leaving the box does not discard it. A box titled "Atenção" says "Data inválida no campo Admissão!" or "Valor inválido no campo Salário!", using the field's label. The focus then returns to the box with the text unchanged. I expect this to run from the focus-out path and be posted, so the dialog does not open inside the focus change. The test therefore moves focus with `Qt::TabFocusReason`, waits with `QTest::qWait(0)`, and only then checks the script and `QApplication::focusWidget()`. I could instead check completeness only at save time, but the form tests also cover leaving through Anterior, a grid row click and Tab, so the guard has to sit at the box itself.

For amounts the rule gets stricter. A sign is refused with a beep, so "-5" becomes "5". A point that follows more than three digits is read as the decimal comma, so "1500.50" becomes 1.500,50. A comma typed after a short group like "15.00" is refused. "15.00" by itself is kept as half-typed thousands: the record holds no value, and leaving the box raises the warning. The largest amount is 999.999.999,99. A tenth integer digit is refused, so "1234567890" stops at "123456789". The test returns before posting when the text is invalid, because nothing should be stored in that case.

For dates, pasting needs cases of its own. With an empty record and the cursor at position 0, pasting "09/12/2026" with Ctrl+V, or "09122026" with Shift+Insert, should fill the mask as "09/12/2026" with no beep. Text that is not purely a date, like "9 de dezembro" or a date followed by a time, is refused as a whole. The mask stays empty and the box beeps exactly once, instead of taking whatever digits happen to fit. I cover both key chords because they probably reach the widget along different paths.

Edge cases I care about: an empty date mask must still let the operator leave without a dialog, and the expected focus must go to the other widget. A valid date must keep its formatted text after leaving. The existing "emptied" currency row must stay valid, since empty means no value rather than an error.

Other tests change along with this. The form tests should expect the new message where they used to expect "no admission" for a half-typed date, and should check that the focus comes back with "01/02/    " still shown. The holiday screen needs a test across every leave gesture that asserts nothing is written, the dataset stays in Edit, and a corrected date then saves. The capture screen's value box should follow the same typing table, including replacing the "negative" refusal row, because a sign can no longer be typed.